The household circuit lab cannot be opened. Choosing it from the main window only shows a notice that its window is not available yet. Opening a household experiment file from the command line shows the same notice and falls back to the apparatus lab. Users should get a working household lab window, opened or brought forward from the main window. A household file given on the command line should open straight into that window, the same way schematic files already do. Quitting should also protect unsaved household work, as it already does for the schematic board.

Today `open_household_lab` is only a `message_box` saying the household window is not provided. `open_board_from_command_line` maximises the apparatus window, handles `LabType::Schematic`, and for anything else falls through to a similar notice. So a household file passed on the command line is read and then dropped. The timer, shutdown and discard checks only know about the schematic window. The household window itself, its workbench and its commands interface are coming in from elsewhere. What this file needs is the wiring on the application side.

I'll copy the schematic window's pattern rather than invent a new one. The window deletes itself, so `household_window_` is a `QPointer` and becomes null on its own. The window also calls `household_window_closing` back to clear it explicitly. `open_household_window` reuses an existing window unless it reports `closing()`. Handing back a window that is tearing itself down would leave the caller holding a dying object. A minimised window is un-minimised by clearing only the `Qt::WindowMinimized` bit, so it returns to its previous state. Otherwise the function makes a new `HouseholdWindow` from `state_`, `settings_` and `this`, gives it the colour bar bitmap, and shows it maximised. `open_household_lab` then just brings that window to the front.

For the command line I branch at the top of `open_board_from_command_line`, before the apparatus window is maximised. That way the main window can stay minimised, whereas the schematic path maximises it first. I parse the text into a throwaway `HouseholdLab` before creating any window. If the parse fails, the main window is shown, and `ExperimentFiles` on `state_.household` runs `read_lab_text`. That refuses the file exactly as the household Open would, with the same wording about what the file holds. No empty household window is left behind. If the parse succeeds, the window is opened and `load_board(text)` runs on its workbench. Then the folder and file name go into `state_.household`, and the front request is queued.

`main_timer_ticked` currently returns early unless `schematic_front_pending` is set. It has to accept either pending flag while sharing `front_tick_count`. On the second tick it brings forward the schematic window if that flag is 1, and the household window otherwise. Only one board file arrives per command line, so both flags should not be set at once. If they were, schematic would win and the household flag would be handled on a later tick. `may_end_program` must also ask the household window `may_discard_board()`. The destructor deletes the household window next to the schematic one: after the diagram goes and before the workbench is reset, so no window outlives the state it works on.

Outside this file, `Application` needs to derive from `HouseholdCommands` and hold the new pointer. The shared `ToolId` gains a `TestPen` entry for the household board. The apparatus cursor switch and the schematic press switch then need that case so they still cover every value. The apparatus window's settings handler also takes a new `SettingsEffect::Edit` case and treats it like a redraw.

Tests should pin down several things. A valid household file on the command line leaves the main window minimised, opens the household window with the board loaded, and records the folder and file name. The household window then comes forward on the second tick, not the first. An unparsable household file opens no household window and shows the refusal. Calling `open_household_lab` twice reuses one window and restores it if it was minimised. Ending the program is refused while the household board cannot be discarded.